The 29F/39SF flash chip model does not state its electrical limits. The simulator therefore cannot tell when a programmer overdrives a pin or drives a Vcc-referenced input while the chip is unpowered. The model should report its data-sheet absolute maximum ratings, like the other chip families, so misuse is caught.

Today F29Chip models only logic: update() follows the bus and drives the data pins. It says nothing about how much voltage each pin can take. The same ratings hook is being filled in for the EPROM, 28F, 29EE, AT89, PIC, AVR and serial EEPROM families, and all but the serial EEPROMs, which use SupplyRatings, build on the shared ProgrammableRatings helper. So I'll use that helper here too, with kVcc, kGround and rating::Signal7V, and add only id-mask bookkeeping of my own. Neither part line has a Vpp pin, so I pass 0, 0 for the Vpp pin and its limit.

The two data-sheet families differ. The AMD-style 29F parts allow -2.0 V to 12.5 V on A9, OE# and RESET#, and their other pins are rated against ground. For those I use UnpoweredInputs::Tolerated and rating::Id12V5, then add OE# to the id mask. RESET# goes in only when type_.resetPin is set, since not every device has one. The SST 39SF parts rate pins against VDD + 0.5 V and allow up to 13.2 V on A9 alone, so they get Forbidden and 13200 mV. I tell them apart by the "SST" name prefix, which is probably good enough but worth checking against the type table.

A test should check four things: A9 at 12 V on an AMD part, the 12.5 V vs 13.2 V limits, a parked RESET# at 12 V, and an SST input driven high while VDD is off.